The conference journal records posts, deletions, attributes and access lists, but none of the moderation queue's work. A post sent for moderation is acknowledged to its author, and a crash before the next full save loses it from the queue. An approval made since that save is lost too, or is re-created with a different identifier and date than readers already saw. Expiration's moves and removals of discussions are not replayed either. Replaying the journal should rebuild the moderation queue and its approvals and rejections exactly, and should repeat each expiration.

Today the journal format documents records for messages (the title, body, author, date and messageId attributes, and deleteItem), for access list entries (enable, inhibit and their clearing) and for other forum changes. Each change goes through a FrmBk wrapper that performs it and writes a record, and the replay reads the records back. The moderation queue in ForumModerated.h has no such wrappers. Queuing an entry, setting its date or mail data, and approving or rejecting it all change the conference without leaving a record. After a crash the replay rebuilds neither the queue nor what approvals created. That is the most visible loss, because the author was already told the post was queued.

I have two options. One is to record what an approval produces: the new message, discussion or folder, with its author, reply and mail data, show-author flag, heading and post counters. The other is to record the queue operations themselves and let the replay run them through the forum's own functions. I choose the second. ForumModeratedItemUpdate already carries out all of an approval's steps, and a second copy of them in the journal code would drift from it. Recording queue operations also covers the queue itself, which the first option would still have to journal separately. The record formats are these: a queuing record on TARGET[/REPLYTO] with moderated=POS, type, unique ID, title, body, contentType, optional author, showAuthor and other; a modItemDate record written after each queuing; a from/messageId record for mailed entries; and an update=POS record with approved and unique=ID, or without them for a rejection, plus a date.

Determinism is the subtle part. The approval record has to carry the identifier its creation takes and its time, so the replay gives the approved item the same identifier and date that readers saw. The queuing record carries the position, and the replay checks it. A mismatch means the journal has diverged and should fail loudly ("got wrong item number adding moderated item"). A reply aimed at a position without a live message is queued answering none, which matches what ForumFileAddModerated probably does live. The date, mail and update wrappers return 2304, and write no record, when no entry exists at that position. FrmBkModeratedItemUpdate keeps its record whatever the outcome, since the entry leaves the queue in every case and the replay fails the same way.

Expiration is the second gap. ArchiveBgDoArchive moves and destroys discussions directly. I plan to have FrmBkInit install FrmBkCatItemMove and FrmBkCatItemDestroy as that task's operations through ArchiveBgSetOps, so each expiration leaves records. Saving to the "deleted" file does not change the conference, so it stays unrecorded. Besides the declarations and the format comment, I need the wrapper bodies, parser cases in the replay for the four record kinds, the ArchiveBgSetOps hook, and callers switched from the raw ForumModerated functions to the wrappers. Those callers still need a look.

Tests should queue entries of each type (message with and without a reply target, discussion, folder), set their dates and mail data, approve some and reject others, then replay into a fresh root. The replayed queue positions, approved identifiers and dates should match the live run, and a failed approval should leave the same queue. A 2304 call should leave no record. An expiration pass should replay into the same moves and removals.